The resume state file written during a mining batch is JSON Lines throughout, so every finished unit costs a verbose JSON line, and the file grows large on long batches. Finished units should be recorded more compactly. Interrupted units should still round-trip exactly. A batch that was interrupted while running the current release, with its state file already on disk in the all-JSON form, must still resume with `--resume`. The result must be the same output and failures file that an uninterrupted run would have produced.

Today the state file is a JSON batch line followed by one JSON line per unit. Texts are stored as hexadecimal GBK bytes, and a cut-short last line is dropped. I am moving finished units to a space-separated line of the form "u ENTRY ENGINE SERIAL FAILURES OUTPUTBYTES FAILUREBYTES KEYWORD SUGGESTION...". Splitting on spaces works because the hex texts never contain blanks. Empty suggestions become empty fields, so two adjacent spaces must be kept and not collapsed. Two kinds of unit stay on JSON: interrupted units, because they carry the partial flag, and units whose engine name contains a blank, because that would break the field split. Keeping the batch line as JSON lets readState still recognise the "sowmere-mine-state" header, so old files are handled by accepting JSON unit lines alongside the compact ones.

The real risk is state files already in the field. Those files sit in users' output directories next to half-written TSVs. I therefore want an end-to-end test that loads a checked-in state-v1 directory, asserts that its state file starts with the old JSON header, resumes it, and compares the output and failures byte for byte against a fresh uninterrupted run. The run uses two engines, depth 2, --unique, and a unit cut mid-rows. The test also checks that the state file is removed afterwards. In the reader tests, damaged compact lines must be refused naming the line: short lines, odd-length hex, non-hex text, an empty engine, a negative or overflowing number.